Modular exponentiation walks the exponent bit by bit, multiplies only where a bit is set, and compares and subtracts only when a partial result needs it. How much work it does therefore depends on the exponent's value, not only on its size. Callers that handle private exponents need a form whose steps and memory reads depend only on a width they declare and on the sizes of base and modulus. This form is `BigInt_ModExpBits`, and it should reject exponents wider than the declared width. It is also a chance to make the routine faster. `BigInt_ModExp` must return the same results as today.

Today `BigInt_ModExp` works on 32-bit words. It loops from the bit below the exponent's top bit down to zero, squaring each time and calling `MontMul` with x only when the bit is set. So the number of products follows both `BitLength(exponent)` and the number of set bits. Inside `MontMul`, the final step is `IsAtLeast` followed by a conditional `SubtractInPlace`, and `IsAtLeast` returns as soon as two words differ. `ModAdd` ends the same way. Every level of this code lets the exponent's value, or the values it produces, decide how much work gets done.

For the main loop I'll use fixed windows of 4 bits. I build a table of x^0 through x^15 once. The top window picks the starting power, and each later window does four squarings and one multiplication by the entry it picks, x^0 included. A multiplication by the Montgomery form of one is harmless, and it keeps the count of products fixed. I considered keeping the bit loop and always multiplying, choosing the result with a mask. That costs a full product per bit. The window costs one per four bits, so it is also faster than today's loop.

Reading `table[index]` directly would make the memory read depend on the value. `Select` instead reads all 16 entries and keeps one through an equality mask. The comparison before a final subtraction becomes `SubtractIfAtLeast`, which always subtracts and then picks between the original and the difference with a mask built from the borrow and the top carry. The compiler may turn mask arithmetic back into branches. To stop that, I pass the masks through an empty asm barrier, which I'm calling `Opaque`. That needs a look on each compiler we build with.

While I'm rewriting the arithmetic, I'll switch to 64-bit limbs with `unsigned __int128` products. That quarters the inner products. The Newton iteration for -m^-1 needs a fifth step to reach 64 bits. I'll split the product into a full 2k-limb multiply or square followed by a separate `Reduce`. That lets squaring compute each cross product once and double the sum. `Reduce` also converts the result out of Montgomery form directly, instead of multiplying by a plain one.

Edge cases come next. A modulus with an odd number of 32-bit words gets zero-filled in its top limb by `ToLimbs`, and `MontgomeryOne` still works from `bit_width` of that limb. Exponent bits also go through `ToLimbs`, sized to whole windows, so the top window reads zeros above the exponent. A width of zero gives no windows, so the power stays at one and the result is 1. A negative width, or an exponent needing more bits than the width, returns 0. In `ToMontgomery`, I skip multiplying the still-zero x on the first chunk. That is a size-driven choice, not a value-driven one. Result may alias base, because base is copied into limbs before `result->words` is written. `BigInt_ModExp` keeps its signature. It calls through with the bit length rounded up to a multiple of 32, so its work depends on the exponent only to word granularity. The header gains `BigInt_ModExpBits` and a counted variant for tests.

Tests should check that results agree with the current routine across moduli of odd and even word counts, with exponents of zero, one and all ones, and with bases longer than the modulus. They should also pin down that the product count from `BigInt_ModExpCounted` is identical for two exponents of the same declared width but very different values, such as zero and all ones. Over-wide exponents and negative widths should return 0.